The code page helpers in this file do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some calls and conditions run past the column limit or wrap in a way the formatter would not produce. The same drift shows up across the sources, tests and benchmarks. The file should be brought in line with the formatter's output so that later diffs stay small and reviews are about real changes, with no change in behaviour.

The code here decodes windows-31j bytes through ICU's ucnv_toUChars into a QString sized length + 1. It sums per-character byte widths in ByteLength, counting a high surrogate followed by a low surrogate as one byte. The logic is fine. The trouble is layout. The QByteArray overload of Decode and the QString overload of ByteLength are written as single-line bodies. The surrogate check in ByteLength is one long line. The ucnv_toUChars call is wrapped with its arguments aligned under the opening parenthesis rather than broken after the assignment. All of this probably comes from the formatter configuration having changed, for example short functions no longer being allowed on one line or a different column limit, and nobody reformatting afterwards.

I would rather rerun the formatter over the tree than hand-edit the odd lines. A whole-tree run keeps every file consistent: the tokenizer and chord tests, the path helpers, the benchmark counters and the trim and byte-class helpers all need the same treatment. Hand edits would drift again the next time someone runs the tool. I have to be careful not to touch any token. The wrapped ucnv_toUChars call keeps its casts, the buffer size stays out.size(), and the surrogate condition keeps its order and its i + 1 < length bound. Edge cases such as adjacent string literals in tests, for example "\x82" "A", may get split across lines. That is harmless concatenation, but I want to confirm the resulting bytes are unchanged.

No new test is needed. The existing round-trip, byte-length and decode tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.